On streets that run up and down, the name is always set level beside the street, even where there is plenty of room to write it along the street as a printed plan would, reading upwards. Those level names also take space that other streets' names need, and beside a curving street they can drift away from it. Names should follow their street wherever they fit. A level name should appear only where no form of the name fits along a stretch that needs one, or where a street would otherwise carry no name at all, and it must stay close beside its own street.

Right now `nameInside` tries `uprightInside` first and falls back to setting the name along the street only when no level spot is found. `uprightInside` acts only near the vertical, but there it wins every time. So a vertical street with long, empty stretches still gets a level label beside it. `placeStreetNames` also handles the needed stretches one street at a time: its route stretches, then its name-change stretches, and only after all streets the repeats. That means a level name placed early on one street can occupy the only spot where a neighbouring street's name would have fit along its line.

I'll split the along placement out into `alongInside` and make `nameInside` try it first. The level form is tried only when the caller passes `levelToo`. Trying along first inside each call is not enough, though. The obstacles are shared, so the order across streets matters. I'll gather every stretch that must carry a name into a `Wanted` list, with its bounds, preferred centre and the warning text to use if it stays empty. Then I'll run the whole list twice, first along-only and then with `levelToo`, skipping any stretch that `hasName` already covers. Warnings are issued only after both passes. Repeats go the same way. Every street gets along-only repeats first, and only a street whose `placed` list is still empty gets a second round of repeats with level names allowed. After that it earns the "no name on" warning. `stopOf` moves into `wantedStretches` along with the route and name-change logic, and the stop arithmetic and preferred centres stay as they are.

`uprightInside` needs two new guards. The first is `roomAlong`, which refuses a level name at any centre where the stretch between the neighbouring points on the street would hold the plain text width plus `levelNameEnds` at both ends. That holds even in the fallback pass, because if the name fits there, the along attempt was blocked by something else, and a level label would just be clutter. The second is `runsBeside`. The existing distance check looks only at the two near corners. On a bending street the middle of the box edge can swing inside the carriageway or too far out. So I'll sample five points down the edge facing the street and require each to lie between half the street width and half the width plus `levelNameReach`. Both functions are defined after the struct, next to `levelNameRoom`, so they need declarations where the struct can see them. The two constants need a look to confirm they exist and hold sensible values.

The other half of this lives in `MapCanvas::placeOnPath`. Text along a nearly vertical street has to read upwards. The direction is decided from the chord's slope against `uprightLimit`, not just from left against right. Otherwise names along vertical streets would flip unpredictably as they bend.

Some edge cases. A wanted stretch that another wanted stretch on the same street has already named is still counted, because `hasName` checks `placed` against the open interval. The name-change stretch at the first stop uses `stops[1]` to `stops[2]`, unchanged. `roomAlong` projects every point along the street, so a street with no points gets its full length as room.

For tests I want several cases. A long vertical street with free room should get its name along the line, reading bottom to top, and no level label. A vertical stretch between two close points that is too short for any form should get a level name beside it, with all sampled edge points inside the reach. Two crossing streets competing for space should show that an along name is never pushed out by the other street's level one. A missing-name warning should come only when both passes fail.